The run's live state is mixed in with the finished job's results on `Program::job`. That state is whether a run is busy or running, plus the picture the result view shows. Code that only wants to know "is a run going on, and what is on screen" has to reach into the job record, next to data like `mosaicComplete`, `runStopped` and `workingSource`. Split the live status out into a separate part of the program so each side reads clearly. The main-window tests, the print window, the command-line tool and the startup report all need to follow the move.

Today `busy`, `running` and `resultView` live on `program.job` alongside the job's outcome flags. Several places read them only as live status. `Timer1Timer` calls `ProcessMessages` only when busy. `DispatchPrintWindow` refuses handlers while busy. `LanguageItemClick` resets the status text when not busy. The interrupt hook stops a run that is running. `UpdateLocator`, `PrintMosaic`, `MakeMosaic`, `RunPrint` and the startup report read the displayed bitmap. I am moving these three members to a `program.status` member. `mosaicComplete`, `runStopped` and `workingSource` stay on `job`, because they describe the result rather than what is happening now. The other way would be accessor functions on the job. That keeps the mixing and only hides it, so I prefer a plain rename of the owner. Behaviour should not change. Every reader and writer just points at the new place. The writers in the run code need a look too, since they have to set `status.busy` and `status.running` and fill `status.resultView`.

In this test file, the `ShowResult` helper sizes `status.resultView`. The fit test resizes it to 1960 and then 40000 pixels square and checks a bar position of 50 and then 5, with the scale near 0.0245. The timer test sets `status.busy` and expects one `processMessagesCalls` from the tick. None of the expectations change, so the tests check that the split keeps behaviour the same. They also need to compile against the new layout.